The application's start is heavier than it needs to be. When info.txt is missing or unreadable, the mini-wiki shows its built-in text, but the characters of that text are never handed to the font atlas. The atlas cache therefore does not match what is drawn, and the expensive FreeType build seems to run again on the next start instead of loading the cached atlas. Also, once startup is over, the process stays at a high resident size: memory freed after the font build and the first frame is kept by the allocator instead of going back to the system.

Right now main feeds the atlas the wiki's characters only when read_wiki_file("info.txt") returns text. Without a readable file the wiki falls back to the built-in text, and on a first start it probably also writes that text out. So the first start bakes an atlas without the wiki characters, and the second start sees a different set. That likely misses the cache in set_cache_dir and rebuilds everything. I'll give the else branch app::builtin_wiki_text() so both starts ask for the same characters. I need to confirm that builtin_wiki_text is exactly what the wiki writes and shows.

The memory side comes from glibc: blocks freed inside an arena stay resident. fonts.build() runs on the font_builder thread, so its scratch, like font files and temporary tables, is freed into that thread's arena. The main thread also drops short-lived start buffers such as the atlas's alpha copy, probably once the first frame is drawn. I'll add platform::return_free_memory() in the platform memory code. On glibc it calls malloc_trim(0), and elsewhere it does nothing, so other platforms still build. I call it at the end of the builder thread, before built_ms is measured, so it lands inside the build timing. I call it once more after the first draw_frame, using a first_frame flag cleared with std::exchange, which needs <utility>. That way it never runs on later frames. Trimming every frame or on a timer would cost time for no gain.

Tests should pin down two things. With no info.txt, the character set handed to the atlas on the first and second start should be identical, so the second start loads the cache. return_free_memory should be callable on any platform without effect beyond trimming. Checking resident size is better done by hand than asserted.